A recognition started on the speech engine cannot be called off. Once the engine call begins, the caller has to wait for the whole transcription to finish, even when the user has cancelled or the result is no longer wanted. Callers need a way to give a running recognition up between the engine's steps, with a clear status reporting that it was stopped.

Today the Library table of engine entry points offers only `full`, which maps straight onto murel_full and gives the thread no way back until decoding ends. The engine header now declares murel_full_stoppable. It takes a stop function and user data, asks that function after the encoder pass and after every decoder step, and returns MUREL_FULL_STOPPED (-102) when the function answers true. I am mirroring that in this header. I add a `StopCallback` type matching murel_stop_fn, a `kFullStopped` constant, and a `full_stoppable` member beside `full`. The real library's translation unit gets a static_assert that kFullStopped equals MUREL_FULL_STOPPED, so the two cannot drift apart. I keep `full` rather than folding stopping into it. That leaves the existing table entry and the fake's `full` alone.

The engine's stop trampoline treats a throwing stop function as a stop, because nothing thrown may cross into the engine. The fake library has to model the engine's asking pattern: once before the work and once after each step. Tests should pin down that -102 comes back as soon as the callback answers true, and how many times stop was asked.